The platform layer's result types have generic names, `Status` and `Result`, that say nothing about their purpose, and the abstract file interface is called `FileSystem`, which reads too much like `std::filesystem`. Maintainers want names that say these are run-time error results of the program and that are easy to tell apart across the code base. Behaviour must not change: error numbers, drive lookup and the tests' expectations all stay the same.

Today `DriveMap::setCurrentDrive` returns a `Status`. It fails with 68 when the drive letter is unknown. `locate` and `resolve` return `Result<...>`, built with `Error::numbered` for 52 and 68. The file interface and `LinuxFileSystem` use the same types. The header they include is `platform/status.h`. I am renaming the types, not changing what they mean: `Status` becomes `RunStatus`, `Result` becomes `RunResult`, `Error` becomes `RunError`, and the header becomes `platform/run_status.h`. The `FileSystem` interface becomes `Files`. Since it is a pure rename, I won't leave aliases behind. Old spellings would let some callers keep compiling on the stale names.

So every user has to move together. That means the drive map's header and source, the file interface and its Linux adapter, and both test files. In the Windows file-system test, the `number` helpers take the new types. In the drive map test, only the declared types of `missing` and `place` change. The assertions stay as they are. Error 68 for "Q:" with the current folder left at "C:\Kel", `folderExists` false, and `lastPart` "X.MDB" must still hold. Passing them shows the rename kept behaviour intact.